Today the gateway daemon can only keep its queue in a local SQLite file, so a single host drives every modem. We want several gateway hosts to share one database, such as PostgreSQL, each driving its own modems. Any host should accept a message aimed at a modem that another host drives. The daemon's startup, its one-shot submit mode and its HTTP/webhook interfaces should all work against whichever store the configuration selects. The startup log should name that store, not a file path.

Right now main constructs a TSqliteStore straight from config.storePath and config.synchronous. It hands THttpService that store plus the same path, probably so the service can open its own connections. It logs the path at startup. The submit path calls PrepareMessage with the request, the config and the time, and that call rejects any modem not listed in config.modems. All of this ties the daemon to one SQLite file on one host.

I'll have main depend on the store factory instead of the SQLite header. OpenStore(config) returns a unique_ptr<TSqlStore>, and I keep a TSqlStore& alias to it so the rest of main reads the same. THttpService gets a callable that runs ConnectStore(config) rather than a path, since a PostgreSQL connection is not a file. The lambda captures config by reference. That holds because config lives for the whole of main, which outlasts the service. The startup notice uses StoreName(config). For --submit there is no running TGateway to compute the other modems. Instead I ask store.ModemOwners(now) and pass every listed modem to PrepareMessage, so a message can target a modem that a peer host owns. The check that rejects a modem named in neither the config nor the store's list stays in place.

The HTTP test fixture needs the same constructor change and should get its store through the factory. The store tests should pin down two things. Two hosts sharing one database must never claim a part twice. And a modem leased by a running host must be refused to another host until the lease expires.